When a hand is reviewed and three play, the review weighs no bids at all. Every call comes back unweighed, because the call figures belong to the partnership game. Three-handed players want each of their calls weighed and flagged when costly, just as in four-handed reviews. A costly call should be judged in the bidder's own units.

Today CallVerdictsOf returns an empty list whenever ReviewSeats is 3. It also builds the Auction on a four-seat ring, taking the dealer as (seat + 3) & 3. CallFigures reasons about partner meld and seat places, so it cannot simply be reused. The header already has three-handed machinery: ThreeHandedChance, BestThreeHandedTrump and ThreeHandedExpected. I will declare a companion to the partnership figures here. It weighs the pass at 0, the least bid, jumps of 20, 30 and 50 over the high bid, and the call made if it is none of those, each in its best trump. Everything comes from one tally over the given deals with the widow unknown.

Elsewhere the Auction takes the dealer from a seats-sized ring. For classic settlement, a verdict's costly threshold becomes per-verdict, taken from SettlementUnits of the standing bid. The verdict also carries a seat count so it names seats correctly. The conventional check does not apply, because with three there is no partner. JSON needs the two new fields, defaulted for older saved reviews. A test should check that every call is weighed, the pass comes first at 0, the bids ascend with a trump in 0 to 3, costly is 3, and the text begins with the three-handed seat name.